The start-up dial of the profile's start entry goes through the status object, which only raises a dial-requested signal. Whether a dial actually opens depends on the data-share wiring forwarding that signal to the dialler. The start-entry dial and the menu dial should open the dialler directly and mark the dial as made by the program. Tests should then be able to check the real dialler state, not a recorded signal.

Today TStartEntryDial::fire calls m_status.DialEntry(entry, waitMs) once the line is not dialing, connecting or online. That raises TStatus::OnDialRequested, and TDataShare::wireMachine forwards it to TDialer::DialRequested. The dialler is only reached through that hop, so the start-dial test has to disconnect the signal and record the requests. TDialer::DialFromMenu also routes back through status. I'll give TStartEntryDial a TDialer& and call the dialler directly. I'll rename DialRequested to DialEntry, have it set SetDialedByProgram(true), and let DialFromMenu call it itself. The forwarding lambda in wireMachine then goes. TDataShare already builds m_dialer before m_startEntryDial, so it can pass *m_dialer into the constructor. The header needs a TDialer forward declaration and the new member.

What happens to TStatus::DialEntry, and who else might call it or listen to OnDialRequested, still needs a look. The start-dial test should assert that the dialler is open exactly when the conditions allow a dial, and that DialedByProgram matches. It should also check that the entry is "Casa" and the delay timer's interval is 5001, from a 5-second application wait plus one millisecond. Nothing should actually be dialled, since the test never lets that time pass. The dialler tests switch to dialer.DialEntry.